A file whose sound uses a codec that no installed decoder supports is still accepted by the media probe as something a format can be made from, because it has an audio stream and a picture. Conversion then fails later on. The probe should turn such files down, while still reporting the sample rate, channels and size that the container gives.

Today probe() finds the first audio and the first video stream and copies channels, sample_rate and bit_rate from the audio stream's codec parameters. It returns false only when one of the two streams is missing or the picture is too large. Nothing checks whether FFmpeg can actually decode that audio, so a stream in an unknown codec counts as usable. I plan to look up a decoder for the audio codec_id with avcodec_find_decoder and to treat the audio as present only if one exists. The fields should still be filled from the container, because the header comment promises that they keep what was read either way. I prefer this over opening a full codec context, since the decoder lookup is cheap and answers exactly the question being asked. The header comment also needs to say that the audio stream must be decodable.

For the test fixture I make an Opus WebM file and rename the codec ID A_OPUS to A_OPUZ. First I check that the ID occurs exactly once, so the replace is unambiguous. The new data row should show that probe returns false but still reports a 2-second duration, 160×120, 48000 Hz and 2 channels. The bit rate should come out as 0, which means unknown.